The full-loop tests each carry their own private copies of the same helpers: a wait that polls a condition until a timeout, a lookup of a named control in a window, and a standard check timeout. This styles test has its own copies too. They should live in one place that every full-loop test uses, so that a fix or tuning change applies to all of them at once.

Right now this test defines a few helpers in its anonymous namespace. `WaitFor` takes a predicate and a millisecond timeout, times the wait with a `QElapsedTimer`, and calls `QTest::qWait(5)` between checks. It returns false once the elapsed time passes the timeout. `Control<T>` finds a child widget by object name and records an `EXPECT_NE` failure if the widget is missing. `kCheckTimeout` is 10s. The other full-loop tests probably copy the same helpers, which is how they could drift apart.

I'll move them into a shared header, FullLoop.h, include it here, and delete the local copies along with the `QElapsedTimer` include. Only the helpers that are truly generic go there. `kRoadBound` and the period constants stay in this file, because their bound depends on this test's own `kPeriod` and comparison delay. Inside this file the call sites should keep the same names and signatures. That means the header has to bring `WaitFor`, `Control` and `kCheckTimeout` into scope here without qualification, and it needs the chrono literals for `10s`. I still need to check that the `ms` and `s` literals used elsewhere in this file still resolve. The existing tests cover the behavior: they should compile and pass with their timeouts unchanged.